The tools panel is only as wide as its icon grid. Opening a tool dialog that needs more room makes the views shrink at the first tool, and the dialog's fields can be cut off. The panel should start at the width the tool dialogs are laid out for, scroll when the window is too short, and keep most of an 800×600 frame for the views.

The panel's width now comes from SetSizerAndFit on a column that holds the button grid and a plain dialog area, so it fits the four-per-row icon grid. The 800×600 test caps it at 124 pixels. Tool dialogs use fixed 60-DIP text fields and land in that narrow area, so the panel has to grow the moment one appears. I'll size the panel from the start to a dialog-unit width (144 DLU), so it scales with the font and display. A dialog that still needs more on a given display widens the panel before it is shown. The dialog area goes inside a scrolled window so short windows scroll instead of clipping. The numeric fields get sized from the text extent of the widest number, not a fixed pixel width.

A fixed pixel bound in the test would break on other DPIs or fonts. The test should instead bound the width by ConvertDialogToPixels of 144 DLU plus slack. It should keep the lower bound of 100 and check that the nodes, fences, skeleton and doors buttons still show their full labels.